Reviewing a committed posting loads its document rows into the scratch table kexcdotmp, but the rows do not keep the id2 numbers they were committed with. A reviewer should see the posting exactly as stored. Afterwards, opening a new session must still give an empty table that numbers new rows from scratch, as before.

When the work area is opened for posting, kexcdotmp probably carries a PRIMARY key that numbers id2 for new rows. When review copies a committed posting's rows back into that table, the key probably renumbers them or conflicts with the stored values, so what the reviewer sees is no longer the stored posting. A test posting of keys 101 and 102 in April gives rows numbered 1 to 4, and review should show exactly those. I will have review drop the PRIMARY key on kexcdotmp before copying rows in. Then the stored id2 values go in unchanged. A fresh open must put the key back and empty the table, so new work is numbered from the start. That keeps review read-only in spirit and leaves normal posting as it was.

The edge case is leaving review through returnToIdle and then calling open again. That path must restore the key even though review removed it. The other way to fix it, copying rows with ids the key cannot change, depends on how the table is defined, and dropping the key is more direct. The test should check five things. After review, areaState is Review and show keys finds no PRIMARY entry. The id2 values read back as "1,2,3,4". After returnToIdle and open(april()), the PRIMARY key is back and the table has no rows.